When a function's cover goes past the product limit while the .fba or BLIF writers run, the cover collector prints a message to stderr and calls exit(1). That kills the whole process from deep inside library code. The failure should instead reach the caller as an internal error carrying the same two-line message. The caller can then release what it holds and decide how the run ends.

Today FBA_cover_collector::cover collects the products of f by method `level`. If there are more than FBA_product_limit of them, it flushes the writer's stream, writes "internal error in void FBA::" writer "()" and " product term number exceded limit" to std::cerr, and calls std::exit(1). The rest of the code is moving from exiting to throwing run_error. The search and the driver stages now throw run_error::input, and the BDD implicant-limit failure throws run_error::internal. So this exit is one of the places left that still bypasses that path. I'll throw run_error::internal with the same two lines joined by "\n". This is an internal limit, not bad input, so it isn't run_error::input.

The flush stays before the throw, so that what the writer wrote before the failing function stays in the file. With the throw in place, cstdlib and iostream are no longer needed here and run_error.h is included instead. The header comment for cover, and the summary that says the limit ends the process with status 1, both need rewording. A test should push one function past 9,999 products, expect a run_error of the internal kind with exactly that message, and check that the earlier output was flushed. I still need to check that the top-level catch maps this error to a nonzero exit.